The preview mode of skingen only writes the whole composed screen. That makes it hard to inspect small details such as glow edges, badge rings or arrow shadows. I want a way to write just one region of the preview, enlarged by an integer factor with pixels repeated, so fine pixel-level problems are easy to see.

Today ComposePreview draws every layer onto screen and then saves the full screen with SavePng to request.out. PreviewRequest is to carry an area rect and a zoom factor, filled from a command-line option, and the end of ComposePreview has to act on them. When the area has a non-positive width or height, I keep the old behaviour of saving the whole screen and returning early. That way the default zero rect changes nothing for existing callers.

Otherwise I crop the area with screen.Crop. I then build an image z times larger and fill each pixel from the source at x / z, y / z, which is plain nearest-neighbour repetition. I don't go through a scaling helper that might smooth or blend, because the whole point is to see exact pixels. I clamp zoom to at least 1 with std::max so that zero or negative input can't produce an empty image. An area that reaches outside the screen depends on how Crop handles it, which I still need to check. A test should pin down three things: an empty area gives the full screen unchanged, the output size is exactly the area size times zoom, and each output pixel matches its source pixel.